In the circuit test that adds seventy records to a rig, each record name is built by stringing together `"M"`, `std::to_string(i)` and `": m"`. That is clumsy and out of step with how the rest of the tests format text. I want the names built in a clearer, consistent way, with the same resulting names.

The test RunListOfManyRecordsKeepsItsEndMarkInside loops seventy times and calls rig.add with a name like "M5: m". It builds that name by concatenating std::string pieces and then takes c_str() of the temporary. That works because the temporary lives until the end of the full expression, and rig.add probably copies the text. Still, it reads poorly. I'd rather state the pattern once with fmt::format("M{}: m", i). The output is identical, so the later checks are untouched: buildRunList returns 63 and runList[62] is 62.

The file needs an include of fmt/format.h next to the gtest include. Other parts of the project already use fmt, but I still need to check that the test target links it, though it probably does. I don't need a new test. The existing assertions already pin down that buildRunList still returns 63 and runList[62] is still 62.